Storing a record can give an invoice number that another live invoice in the file already carries. This happens when the number is typed by hand, or when the list was narrowed by a search or a customer's category. Storing should refuse such a duplicate with a clear message. An offer may still share its invoice's number. Afterwards the form should show exactly the record that was stored.

Today SatzSchreiben normalises the invoice number and then appends the record, or overwrites it through ListenDateiSperren. It never asks whether another record already uses that number. Afterwards GespeichertenSatzWaehlen looks for the stored line by the leading word of each list line and keeps the last match. With duplicate numbers that can land on the wrong record. The check has to look at the whole file, not at the list, because the list may be narrowed. It also has to happen under the write lock, so that no other program takes the number between the check and the write. For a new record I therefore open the file with Sperrart::Schreiben, and for an overwrite I use the locked list file. I ask RechnungsNummerVergeben while the lock is held, excluding the record's own number.

Scanning the whole file on every store is costly. So I keep a Rechnungsnummern member, filled by the last load. I rebuild it by walking the file only when the file's Dateistand no longer matches, for example after a write by another program or after marking an invoice paid. The error message comes only after the lock is released, since the box may stay open for a long time. To choose the stored record afterwards I pass a copy of it and its record number, taking the number from anhaengen for new records. If the file was compacted in between, I look for the line that shows it under its new number. A test should cover "+1" after a search or a customer choice, a hand-typed duplicate, a paid duplicate, an offer and its invoice sharing a number, a foreign write, and which record is shown afterwards.